At start-up, if the settings file is a named pipe or anything else that is not a regular file, the program tries to open it and can hang for ever waiting for a writer. It should refuse such a settings file at once, without opening it, and say what it is in the user's language. Separately, when the database client's route to the database file is refused, the start-up should say why in plain words.

In FormShow the settings check runs only when the options file exists, and then tries QFile::open for reading. A failed open leads to WhyFileRefused and a message box. A FIFO at that path makes open(2) block until some writer appears, so the start-up never gets to the message. I want a QFileInfo::isFile() test first and short-circuiting, so anything that is not a regular file goes straight to the refusal path and is never opened. That reuses the existing refusal logic. I still need to check that WhyFileRefused and SettingsRefusedText can name a pipe or device for what it is, and that refusal.folder stays false for these cases. Otherwise the dialog would be skipped.

In the catch chain I add an ERouteRefused branch before the generic unusable-file fallback, so it uses RouteRefusedText rather than a raw engine message. Tests should put a pipe at the settings path, and also at the database path, a link to /dev/zero and a folder. Each must be refused without hanging, in English and Russian, and nothing may be created in its place.